When the LFO frequency controller is free-running in Hz, every block it produces is just its rate input's block. Even so, the controller still runs each block only to pass that block along. That costs a pull and a produce call per block in the common case. The controller should hand its pulls straight to the rate input while it is free in Hz. Output must stay bit-identical whether shortcuts are allowed or not. A later switch to sync must still pick up the transport's latest tempo and position. Changes to the rate mode, the sync mode or the rate input must take effect in the next block.

Right now XLFOFreqController::produce, in free mode with RateMode::kHertz, pulls the rate input, calls setCurrentBlock(in) and returns. The other rate modes compute per sample, or once when the input is constant. So in Hz mode the controller is a pure pass-through, yet it still does the work of producing every block. The wave::Producer base offers setForward, which sends pulls from consumers directly to another producer. That is the natural tool here. The alternative is to slim down the Hz branch of produce further, but the call overhead would remain, and forwarding removes it entirely.

My plan is to call setForward(rateInput_) at the end of the Hz branch, and only when an input exists. With no input the rate reads as 0, so the controller must keep producing. The forward then has to be cleared wherever its premise breaks. That means propertyChanged for syncMode (next to tempoPending_ = true), propertyChanged for rateMode, and setRateInput. Each clears with setForward(nullptr), so the controller runs again on the next pull and takes the new path.

The subtle point is the transport record. While forwarding, the controller's produce does not run, so it never looks at the record. That seems fine: when sync turns back on, tempoPending_ is set and the next produce compares the record to what it last saw. It therefore picks up the latest tempo and position anyway. I'll say so in the header comment.

The test should run with shortcuts both allowed and disallowed. It should drive a ramp rate input through several blocks while bumping transport.serial, and check each sample exactly. Then it sets tempo 120 and position 2.0 and switches syncMode to 5. The output should be 0.5 and the LFO phase 0.5, which confirms the latest transport was taken. Switching back to free should resume the ramp at the right sample index. Switching to kOctaves should give exp2 of the ramp. Back in Hz, I'll pull one more ramp block. Swapping in a constant input should then give its value immediately. That pins down that each change lands in the next block.